The number of earlier takes kept in the takes folder (29) is written out separately in more than one source file. Pruning after a recording, plain pruning, and the LOAD menu's listing must agree on this number. I want it defined once, so that changing it cannot leave them out of step.

Right now this file has its own file-local `earlierTakesKept = 29`. It uses that value to size `earlierTakesListed`, which is the kept count plus one for the LOAD menu. It also passes it to `takesFolder::prune` in `Session::pruneTakes`. The recording-side file keeps a second, identical `earlierTakesKept = 29` in its anonymous namespace for `pruneTakesBeside`. Nothing ties the two together. If someone edits one, the menu would list a different number than pruning keeps. The comment above `earlierTakesListed` promises exactly that match.

The number is really a property of the takes folder, so I am moving it into the `takesFolder` header next to `prune` and `latest` as `takesFolder::earlierTakesKept`. Both Session files then refer to it. The alternative is a shared Session constant, but that would leave `takesFolder` taking the count as a bare parameter with no owner. I am dropping the local constants in both files and qualifying every use. Anything else that mentions the old name still needs a look. A test should pin down that pruning leaves `earlierTakesKept` earlier takes and that the menu lists one more than that.